Writing the uninstall log for a large product takes too much memory. Every record the run adds as planned keeps its own copy of a path the plan already holds, and the whole log text is assembled in memory before it goes to disk. Peak memory should drop while the file's contents stay byte-for-byte the same.

Today each Record owns its value string, so a record added as planned duplicates the planned record's path. Render clears and fills one std::string with every section header, count line and record line. PutVersion then writes that string out, so the log of a big product sits in memory in full, probably more than once. I will let such a record keep an index into plan, with a sentinel meaning "own value", and read every value through one accessor. That makes Key a const member. Sharing by index avoids changing the plan's storage. The risk is the plan going away: before plan is cleared, I must copy the values back into those records, or the indices dangle.

For the text, Render will pass pieces to a callback. It flushes once the buffer reaches 64 KiB after a record line, so a piece stays under that plus one line and a section's header and count line. A new writer streams those pieces into a file below the log's folder, adds up the bytes written and finishes the file flushed. PutVersion probably switches to it, and its size bookkeeping needs a look. Tests should check that the output matches the old rendering, including carried-key skipping and section order. They should also check that the reported size equals the file length, and that values survive once the plan is dropped.